The test helpers each manage their own temporary folders. The tag tests' media folder uses mkdtemp, the media tests' folder uses a pid-plus-counter name, and the skin tests have their own class. This copy-pasted lifetime code drifts between suites. The tag tests' media folder should use the single shared temporary-folder helper instead.

Right now the tag tests' MediaFolder constructor builds a "tavora-tags-XXXXXX" template under the system temp path, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and swallows the error_code. The media test helper has a near-identical pair, and the skin tests carry their own TempFolder. I'm moving all of them onto one shared TempFolder that takes a name tag. In the header, MediaFolder gets a `TempFolder folder_{"tags"}` member, and path() and dirPath() forward to it. That lets me delete the constructor and destructor here.

Deleting the explicit copy prohibition is fine only if the shared helper itself can't be copied, which probably needs a check. Otherwise two copies could remove the same folder twice. I also lose the mkdtemp uniqueness guarantee and the throw on failure, so I should confirm the shared helper creates a fresh directory. A test should pin down that dirPath() exists while the object is alive and is gone after it is destroyed.